An administrator who has lost the dashboard password has no way back in from the server. Today the only way is a password file. Its first line is read at start, hashed, and never stored, so other collectors on the same database do not share it, and old sessions do not necessarily end when it changes. We want a command-line way to reset the administrator password for a given database. It should write the new password to a private file, not to the terminal, and end every session and remembered browser on every collector of that database. A reload on SIGHUP of an edited password file should end sessions the same way.

The command module already handles roster and backup subcommands. They are built on readCommandArgs, usageError, openStore and redactSecrets. I add an admin-password subcommand in the same shape. "reset" is the first word, --db LOCATION is required, there is an optional second word naming the output file, and more than two words is a usage error. The real work belongs in the password module as resetAdminPassword(store, file, iterations, error). It writes a generated password to a new 0600 file that must not exist yet and stores its hash in place of the old one. The command only chooses the file, calls it, and reports either the redacted error or where the password went. The password itself is never printed.

The default file has to be new each time, because the reset refuses an existing file. So I append "-reset-" and a UTC timestamp (%Y%m%dT%H%M%SZ, from gmtime_r) to defaultAdminPasswordFile(location). That puts the file beside a SQLite database. When that helper returns empty, which is probably the case for a non-SQLite location, I use ./netcheck-admin-password instead. Two resets in the same second would collide, but the must-not-exist rule turns that into an error rather than an overwrite.

The sessions have to end on every instance. A local flag wouldn't do that, so I tie them to the stored hash. passwordGeneration is a short digest of that hash, and each new password is stored with a new salt. A new hash gives a new generation, and sessions and device cookies from the old one stop working. This only works if the password-file path also stores its hash. So setUpAdminPassword now stores the first line's hash unless it is already the stored password, which keeps existing sessions when nothing changed. The new reloadAdminPasswordFile does the same on SIGHUP and reports whether anything changed. The usage text has to warn about one thing. A collector started with --admin-password-file puts that file's line back at its next start or SIGHUP, so for such a collector you edit the file rather than run reset. The help text says that a session ends within a second. That depends on how often instances re-read the generation, which I still need to check in the sessions code.

Tests should pin these down. The same file line keeps the hash, and a new line changes the generation. An empty line changes nothing. Reset writes a new private file whose password verifies against the stored hash. End to end, after a reset or a SIGHUP reload, the old session cookie no longer reaches the overview, the new password logs in, and the password never appears in the output.